The two recording handlers in cDecodedImage, onSize and onRows, each build their own sStep by hand: they copy the same fields, stamp linesBefore from the log and push the step onto m_steps. The duplication makes it easy for the two paths to drift apart when sStep gains a field, and onRows buries its pixel copy inside a conditional. Clean this up so every recorded step is built the same way and both handlers read simply, with no change to what gets recorded or played back. Also drop any include the file no longer needs.

Right now onSize fills width, height, format, the size flag and linesBefore, then pushes the step, sets m_format and reserves room in m_bytes for the rows to come. onRows fills x, y, width, height, offset from m_bytes.size(), hasPixels and linesBefore, copies the pixel bytes into m_bytes when pixels is non-null, and pushes. The shared part is the geometry, the offset, linesBefore and the push. Nothing in the file uses <cstring> any more, so it can go.

I'll pull the shared part into one private helper that takes x, y, width and height, fills the common fields, pushes the step and hands back a reference to m_steps.back(), so each caller sets only its own fields. The reference stays valid because each caller is done with it before anything else is pushed onto m_steps. I prefer this to a constructor on sStep because callers still need to set fields afterward, and the helper sets linesBefore and the offset from member state, which a plain struct constructor cannot reach. The helper has to be declared alongside onSize and onRows in the class.

One small difference: a size step now gets x and y of 0 and an offset equal to the current m_bytes.size(), where before those fields kept their defaults. The defaults are probably zero. I still need to check that playBack ignores offset on size steps. Otherwise, a size step that comes after earlier rows could carry a nonzero offset that matters. In onRows, the step must still be added before the early return when pixels is null, so a step without pixels is still recorded. A test should record a size step and then row steps with and without pixels, then play them back. It should confirm the callbacks get the same sizes, offsets and bytes as before, and that linesBefore still lines up with the log.